When a tracked list file is rewritten with exactly the same bytes, the outside-change check reports it as unchanged but still hands the caller the file's text. Unchanged should mean nothing comes back to act on. Identity should rest on the file's bytes, not its decoded text.

Today check() trusts the stamp first. When the stamp differs, readStamped reads through readTextFile, and check copies that whole ReadResult into `current` before it knows whether anything changed. The "same bytes" case therefore comes back Unchanged with the text "b\r\na\r\n" attached, which a caller could take as new content. The remembered hash is built over the decoded QString's UTF-16 memory. That is why write() has to decode its own encoded bytes before it can call remember.

I'll make readStamped return raw bytes from readFileBytes, with an error out-parameter, and make remember take a ready-made hash. hashOf then works on bytes, and the same bytes always decode to the same text. With that, check can compare hashes without decoding. It fills `current` only when the state is Changed, with the decoded text, or Unreadable, with the error. It keeps the bytes in m_checkedBytes for adoptChecked. read() still decodes with decodeListFile for its return value. An absent file is remembered as the hash of empty bytes. The header comment on check has to describe the new contract. The test should pin down three things. The "same bytes" row must give Unchanged with an empty `current`. The "same size" row must still give Changed with "c\r\nd\r\n". An append must come back Changed with the full new text.